The box simulator always delivers every frame: each one heard reaches the fleet and each reply goes out. That is unlike a real lossy network. The fleet file should be able to set a share of frames lost in both directions, and a command-line value of --loss-percent should override it. This lets tests exercise retry and timeout paths.

Today the header declares parseFleet and readFleetFile as returning only the vector of BoxConfig. The parser rejects any top-level key other than "boxes". A setting that concerns the whole run has nowhere to go. I'll add a small struct for such run-wide settings, holding lossPercent with a default of 0. Both functions get an optional out-pointer to it, defaulting to nullptr. I prefer that to changing the return type because existing callers and tests keep compiling untouched. The parser must accept "lossPercent" and reject anything that isn't a number from 0 to 100. It should fill the struct only when a pointer is given, and readFleetFile passes the pointer through.

In the program's run, the command-line value overrides the file's. Losses draw from their own random stream, derived from the seed, so the challenges match a run without losses. Incoming lost frames are logged as ignored, and outgoing lost frames are logged with "lost". Tests should pin down the range check (negative, above 100, non-number), the default, and the nullptr path.